The preset view lets me rename, recolour or remove controls, but the edits go nowhere. I can't send the edited preset back to the controller, and I can't save it as a file. The view should know when the loaded preset has unsent edits, so "send" is offered only then. It should also keep the loaded document so it can be saved. Without this, edits are lost.

Right now ControlList holds only the working records. The control editor changes them in place, and nothing remembers what the document first said or what its text was. When load or loadDocument replaces the list, the only thing swapped in is the records array. So there is no way to tell whether a record has been edited, and no text to write back. I'll keep a second array, `loaded`. It is filled in append alongside records, with the same record before it is moved. I'll also store the document text. load and loadDocument swap or assign both, and clear empties both. loadDocument gains an optional text parameter, because callers that parsed the text themselves still hold it. I'm renaming the string parameters to `text` so they don't shadow the new member.

hasEdits compares records against loaded index by index. Name, colour and a cleared `present` count as edits, and type doesn't, since the editor doesn't change it. Both arrays grow together, so the indices line up. One caveat: parse appends to both arrays but leaves documentText untouched. The view enables its send button on hasEdits and its save-as button on non-empty document text. Tests should cover a fresh load reporting no edits, then rename, recolour and removal each reporting one. They should also check that a failed load leaves loaded and the text unchanged.